The idle-loop fast-forward in the Z80 interpreter's `run` function is written as a capturing lambda marked `__attribute__((always_inline))`, called from every backward jump. That form is fragile: whether the attribute is honoured on a lambda depends on the compiler, and capturing the interpreter's hot locals (`budget`, the registers, `effects`) by reference may cost register allocation in the dispatch loop. I want the idle check always expanded in place at each loop-back site, with no capture and no call boundary. Its behaviour must stay exactly the same: the same mark, comparisons, cycle skipping and R adjustment.

Right now `LOOP_BACK(cost)` calls `idle_check(cost)` unless `ONE_STEP` is set. `idle_check` is a lambda that captures by reference. It first compares `effects` with `idle.effects`. If they differ, it records the new value, clears the mark by setting `idle.pc` to `NO_MARK`, and returns. If they match and every compared register plus the bank pointer `rt[48]` equals the mark, it works out the cycles per pass, skips as many whole passes as fit in `budget - cost`, advances R's low seven bits to match, and refreshes `idle.budget` and `idle.r`. Otherwise it takes a new `IdleMark` snapshot.

The trouble is the form, not the logic. `always_inline` on a lambda is a request that depends on the compiler. A by-reference capture of `budget`, R and the register file may also make the compiler treat those locals as escaping into a closure object. In an interpreter loop that probably costs more than the check saves. A plain `static inline` helper doesn't solve it either: it would need a long list of pointer or reference parameters for the same state, which brings back the same aliasing concern. The file already builds its opcode bodies from local macros that are `#undef`ed at the end, so an `IDLE_CHECK(cost)` macro fits that style and guarantees textual inlining.

With a macro, the early `return`s can no longer serve as control flow. I restructure the body as one if / else-if / else chain: effects changed, then same state, then take a new mark. That way each branch stays exclusive, just as the returns made it. `LOOP_BACK` wraps the expansion in braces inside `if (!ONE_STEP)`, so the chain is one statement. That matters at the `JR_IF` site, where `LOOP_BACK(13)` sits straight after an `if` and before `CY(13)`. The argument is parenthesised as `(cost)`. The macro's own temporaries get a trailing underscore (`pass_`, `left_`, `passes_`), like `e_` in `JR_IF`, so they cannot shadow or clash with names at the expansion sites. The macro refers to `idle`, `effects`, `budget` and `rt` by name. Every `LOOP_BACK` use sits after those are declared inside `run`, so defining the macro below `LOOP_BACK` is fine. I also add `#undef IDLE_CHECK` next to `#undef LOOP_BACK` so the name doesn't leak past `run`.

Nothing outside the idle machinery should change. `IdleMark`, `NO_MARK` and the effects bookkeeping stay as they are, and single-step mode still skips the check entirely.

A test should pin down behavioural equivalence. A tight polling loop with no effects should be fast-forwarded to the same remaining budget and the same R value as before. A loop that writes memory or a port each pass must never be skipped, because its mark is reset every time. A change in the top read bank must force a fresh mark. Running with `ONE_STEP` must leave the idle state untouched.